The build screen and the tabular screen each carry their own copy of the "Select field " prompt and the pointer loop that follows it, with the prompt position kept in two places. The copies have already drifted: on the build screen, ENTER only takes a field that has a name, but on the tabular screen ENTER takes any slot up to the field count, including unnamed ones. I want both screens to select fields the same way, with the prompt in the same place, a named field required, and Esc still cancelling. Then the two screens stay consistent as either one changes.

Right now the build-screen file has a templated `select_field`. It draws the field columns and the mode's title, prints `kSelectField` plus `kOrEscToCancel` at `kSelectRow`/`kSelectColumn` (row 24, column 14), and then loops on `point_to_field`. It returns 0 on Esc. It returns the field number on ENTER only when the number is between 1 and `fields_in_use`, the field's name is non-empty, and the caller's predicate accepts it. The tabular file has its own `select_field(ui, setup)` that draws the tabular screen, prints the same prompt from its own copy of the same two constants, and loops the same way. Its ENTER check has no name test and no predicate, so an unnamed slot within range gets returned.

The cause is duplication, not a single bug. Both screens need "prompt under an already-drawn field list, then pointer until a valid pick". Each keeps its own loop and its own row and column constants, and the tabular loop missed the empty-name guard. I'll keep one loop and have both screens call it. The tabular screen then picks up the named-field rule. That changes behaviour there: ENTER on an unnamed slot is now ignored, and the pointer stays up instead of returning.

The shared piece is only the prompt and the loop. Each screen draws its own background first. The builder shows the field columns and a mode title, and the tabular screen calls `show_tabular_screen(ui, setup, false)`. So the common `select_field(ui, definition, takes)` won't draw anything beyond the prompt. The builder keeps a small local wrapper, `select_listed_field`, for the columns and title. The tabular file renames its version to `choose_field` so the name doesn't clash with the shared function. `kSelectRow` and `kSelectColumn` move into the header as inline constants, and both local copies go away, along with the tabular comment's mention of the prompt position.

I could keep the template and put it in the header. A plain function pointer, `FieldFilter`, is simpler: the loop can live in the builder's .cpp and be declared once, and neither current predicate captures anything. That means the builder's add-field lambda becomes a named function, `unplaced_and_not_note`: screen position 0 and not a note. The delete path and the tabular screen use `any_field`, which always returns true. `any_field` and `select_field` have to sit outside the anonymous namespace, because the tabular file calls them, and they need to be declared in the header's build-screen section.

Edge cases. Esc must still return 0 from every caller, so the builder's `if (n == 0) return` and the tabular add loop's `field == 0` exit keep working. The tabular add loop calls `choose_field` again while `add_to_tabular_screen` fails, so the prompt is redrawn each time, as before. Fields beyond `fields_in_use`, and unnamed fields, are skipped on both screens. On the tabular screen I should check whether anything relied on choosing an unnamed slot. Probably nothing did, but removing such a slot from a tabular screen becomes impossible through this path.

For tests, I'd pin the prompt text at row 24, column 14 on both screens and Esc returning without a change. I'd also pin that ENTER on an unnamed tabular slot does nothing until a named field is chosen. On the build screen, add must still refuse placed fields and notes, and delete must accept any named field.